The tests that hold the Win32 file calls to the same behaviour natively and under Wine check things the library no longer does, such as CREATE_ALWAYS onto a held file and asking a handle for its final path. They miss what it does now: a load opens the file unshared and reads it in one go, a save looks at its target while sharing all, creates a temporary that must never clobber an existing file, then replaces or moves it into place. The tests should cover exactly those calls, and stay short enough to read at a glance.

Today this file has four tests. The first holds a file unshared or sharing all and checks that a second open, half of them CREATE_ALWAYS for writing, is refused unless both share all, and leaves "precious" in place. The second covers ReplaceFileA against a missing, read-only or held target and a held replacement. The third checks that MoveFileExA without MOVEFILE_REPLACE_EXISTING never lands on a file or a folder. The fourth checks GetFinalPathNameByHandleA, including Wine's off-by-one length when the buffer is too small, and compares volume serials and file indices. Contents are read back through the shared ReadWholeFile helper.

The problem is that these tests no longer match the calls the library makes. A save does not truncate its target with CREATE_ALWAYS. It writes a temporary and swaps it in. A load opens without sharing, and a save peeks at the file it replaces while sharing all. The CREATE_NEW call that makes the temporary has no test at all, and neither has the refusal that keeps it from touching an existing file. Which file a handle reaches is already covered, I believe, by the image tests that save behind links. So the GetFinalPathName and file-index test duplicates them against the raw API, and I plan to drop it and say where that coverage lives in the header comment.

I will rewrite the open test as a small table: holder none, unshared or sharing all, then a second open. Reading unshared should work only with no holder. Reading while sharing all should work with no holder or a sharing holder. CREATE_NEW onto an existing file should fail. After every case the file must still read "precious". I could keep a case per CREATE_ALWAYS variant, but those only pin down behaviour nobody relies on any more. I also want a missing file to read as "-", so that the replace test can tell "no file" apart from "empty file".

For that I need a local reader that reads the way a load does: open with share 0, then one ReadFile of GetFileSize bytes. It returns "-" when the open fails and "?" on a short read. Put changes too. It removes the path, then creates it with CREATE_NEW, so writing goes through the same disposition as the temporary. A failed write now becomes an EXPECT rather than an ASSERT, because a broken Put will show up anyway in the contents checks that follow.

I will fold the replace and move checks into one loop over the obstacles. For each obstacle, ReplaceFileA should succeed only when there is none. The target should read "new", "-" (no target) or "old", and the replacement should read "-" when it was consumed and "new" otherwise. The held cases open their holder unshared. For the other cases I open a nonexistent "none" path, which gives INVALID_HANDLE_VALUE. CloseHandle on that just fails quietly, and that keeps the code uniform. The read-only target has to get its write bit back before the folder is cleaned up. After the replace, MoveFileExA with flags 0 onto a fresh folder must always fail. Onto the target it must succeed only when there was no target. When the replace succeeded the source is already gone, so the move fails there too. That leaves "new" in the target for the first two obstacles and "old" for the rest, which is why the final check compares obstacle against kNoTarget.

Folder's destructor can lose its error_code clutter. The now-unused cstdint include and the ReadWholeFile alias go too. With the test helpers changing alongside, it is probably worth checking that nothing else in this file still depends on them.